The print-preview test reads the generated PDF's text by starting an external `pdftotext -layout` process. That inline process handling clutters the test and is hard to reuse. I want PDF text extraction to go through one shared helper so this test and others can check PDF content the same way.

Right now, after closing the preview, the test builds a QProcess and runs pdftotext with -layout on the PDF, writing to stdout. It waits up to 30000 ms and decodes the standard output as UTF-8. The test then checks that the text contains the title "Courant - Echéancier", "Montants en Euro", the date "09/07/2011" and "Page 1 de 1". This process plumbing is inline and would be copied into any other test that inspects a PDF.

I'll replace it with a single call, PdfText(pdf), that returns a QString. That lets me drop the QProcess include from this file. PdfText probably lives in a shared test utility and needs to be written or checked there. It should keep -layout, because the contains() assertions currently run against that layout's output. It should also keep the UTF-8 decoding so the "é" still matches. The timeout should stay generous. The one thing lost is the QVERIFY on waitForFinished, so the helper should probably fail loudly or return an empty string when the tool is missing or times out. The existing contains() assertions, which print the text on failure, still pin the expected content.